The demo profile tool that run.sh uses takes an optional ru|en language, but that argument only counts when the profile is new. Once a profile exists, asking for English still leaves the panel in Russian, and nothing tells the user. A language named on the command line should replace the one the profile holds. When no language is named, a new profile should start in Russian and an existing one should keep its own. The tool should also report which language was written and the data folder the profile lives in.

Today the tool turns a missing language argument into "ru" and always passes an int to demo_profile::write. settingsFor only applies that int in the branch where there is no stored record. With an existing record it copies *existing and overwrites the connection fields, and the language argument is silently dropped. That is why the existing test expects nLanguage to stay 0 after a run with "en". The fix is to tell "not given" apart from "given", so the parameter becomes std::optional<int> in both settingsFor and write. A new profile defaults to 0, and any language that is given then overrides whatever s holds.

On the command line, the fourth argument is checked against ru and en only when it is present. An empty lang means no language. The usage text gains a line explaining that a given language replaces the stored one. To report the outcome I need the record that was actually written, because that is the only source of the language in effect when none was given. So write takes an optional out pointer and fills it only after a successful write. The tool then prints English or Russian from nLanguage, along with QFileInfo(path).absolutePath() as the data folder.

The existing-profile test should pin both paths. A run without a language keeps the stored 0. A later run with "en" gives 1, while background, update rate, port and auto-connect stay as expected.